The grid's per-cell tool tips go stale once the pointer crosses a cell that shows none. If I move from a cell whose text fits into a neighbour whose text is cut off, the neighbour's tip does not appear, because the hint manager is never asked again. Each cell should get its own answer, tip or none, as soon as the pointer enters it. Inside a title, a blank answer over the sort marker or filter button should not hide the caption's tip beside it.

Today HandleHintShow gets the cell under FHitTest from HintCellAt and returns at once when that fails. It never sets info->CursorRect for the cell, and neither does the path that ends in a cleared HintStr. The hint manager therefore has no rectangle telling it when to ask again. After a "no tip" answer it keeps that answer while the pointer moves into other cells. The existing test only checked that a fitting cell shows nothing, not that the next truncated cell then shows its tip.

My fix is to set CursorRect to CellRect(cell.X, cell.Y) before the early return, so a blank answer lasts only for that cell. I only do this when both coordinates are non-negative, since HintCellAt may give no real cell. In row-panel mode the real unit is the panel column, so there I narrow CursorRect to the RowPanelColumnRect result. I considered using a tiny rectangle around the pointer instead, but that would make the manager ask on every move, even inside a cell that has a tip.

A title is split: the sort marker, the filter button and the part above the leaf caption give no tip, but the text area r does. When nothing is shown and the pointer is right of r, I start the rectangle after r.Right. Otherwise I cut it off at r.Top. I keep the old rectangle if the cut leaves it empty. For right-to-left columns the geometry is mirrored, so I leave them at the whole cell for now.

The manager test sets HintPause to 0 so cells with no tip are asked at once too. It puts the pause back in the scope guard, and checks that a truncated cell after a fitting one shows its own text.